When a stop is requested only once during an archive, the run should still end promptly. Today, after a single stop request, finishing the archive can keep waiting on stem files that no worker ever picked up. The run should instead give up on those files, keep whatever the workers had already finished, and list every kept file in the manifest. No side files should be left behind.

The StemWorkers pool hands out items under the mutex. Once stopping_ is set, a worker returns instead of taking the next index. Finish waits on changed_ until the item has ended. An item that no worker took never ends, so its Finish is left waiting, and my guess is that the archive only finished before because the caller kept polling stop and something else moved things along. A single stop request is enough to expose the wait. My fix is to track in Item whether the item has been started, setting that flag in work() at the moment the index is claimed, under the same lock. Finish then returns an Aborted outcome with messages::Aborted as soon as stopping_ is true and the item was never started. Items that are already running are still waited for, so nothing half-written gets reported as finished. I considered having the stop path mark every pending item as ended, but a per-item flag checked in Finish is simpler and stays inside the lock that already guards next_. The Item initializer also needs the new field.

The test makes stopRequested answer true only on its second call and never again. Either the totals report stopped, or all 5 files were done before the stop landed. The set of .wav files on disk must equal the set listed in the manifest and must match totals.files, and no side file may be left behind.